The screenshot run covers the form, the web page and the split view, but not the search and social previews that can now sit beside the form. These should be captured too: once with the page as it is, then with a title and description too long for a search result and a remote card image, on a desktop and on a phone. That shows truncation and the mobile layout, and keeps the documentation current.

Right now the run takes "split-view.png" after letting the page load, switches back to the meta-data view with kViewMetaData, and moves on to the Robots editor. Nothing opens the previews panel, so it never appears in a shot. The child frame can now host a panel in a splitter beside the editing view, toggled by kViewPreviews. The window is probably 1100 by 760 at this point, and at that size the cards would squeeze the form, so I widen it to 1240 by 820 first. Then I toggle the panel on, settle briefly and take "previews.png".

For the harder cases I reach the panel through ChildFrame()->PreviewPanel() and qobject_cast it to CPreviewPanel. If the cast fails, the extra shots are skipped and the rest of the run continues. I fill a PreviewContent with argv[1] as the page path and site as the site folder. I give it a long title and description with accents, dashes and an ampersand, and an https ogImage, so the cards must cut text and deal with an image from outside the site. I shoot "previews-long.png", switch to mobile for "previews-mobile.png", then switch mobile off and call Refresh so the panel shows the real page again.

Afterwards I toggle kViewPreviews a second time and restore 1100 by 760, so the Robots editor shot looks as before. Each toggle emits PreviewPanelToggled, which the app writes to the layout setting. Two toggles should leave the stored value as it started, but I still need to check which settings store this run writes to. A successful run should produce all three new images with ok still true.